The mining fuzz target only feeds raw transcript bytes to the engine. This means the ask_user_question detector's answered-questions logic is hardly ever reached, because random bytes rarely form a valid question-and-answer exchange. The target should also be able to produce well-formed answered-question results and check them. It should read them over a hand-built context, and also as transcript lines run through the engine, alone and with every detector. The purpose is to catch disagreements and crashes in that path.

Today LLVMFuzzerTestOneInput builds a fixed spec, then treats the whole input as text split at a 0x01 separator and mines it. The ask_user_question detector needs structured question/answer pairs, and the fuzzer seldom produces them from raw bytes. I want a mode selected by the first byte. When the input is non-empty and starts with 0x02, I hand the remaining bytes to a FuzzedDataProvider. A generator in a separate header, answered_questions.h, builds an answered-questions run from them. That gives the checks real structure to work with, and it keeps the existing text format and its corpus unchanged.

Inside that branch, check_engine_agrees compares the detector's result on the hand-built context with the engine's result on the transcript. Then mine_and_check runs the same transcript with the fixed all-detector spec, so the usual invariants still apply. The branch returns early so the 0x01-separated parsing never sees the input. The size > 0 guard matters before reading data[0]. The new header and its helpers, run_answered_questions and the AnsweredRun type, still need writing in the lum::fuzz namespace, and the header comment should document the 0x02 prefix.